Converting dates to and from OLE serial numbers is done separately in three places: the ODBC column fetch, text-to-date parsing, and date formatting. They do not agree. Parsing text dates before 1899-12-30 gives the wrong time of day. Conversion in both directions should have one consistent implementation, so that every date from 0100-01-01 to 9999-12-31 survives a round trip.

When `ReadColumn` fetches a timestamp, it calls a local `OleDate` helper. That helper does the civil-to-days arithmetic, adds 25569, and then, when the serial is negative, subtracts the time of day instead of adding it. `TextToOleDate` repeats the same day arithmetic inline but always adds the time. For dates before 1899-12-30 that is wrong: an OLE date's fractional part, taken as positive, is the time of day, so -1.25 means 1899-12-29 06:00. `FormatOleDate` goes the other way with its own inverse arithmetic, its own range check, and seconds rounding that carries the day away from zero. Three copies have already drifted apart.

I'll declare a small parts struct next to `Variant`, with one function to build a serial from parts and one to split a serial into parts. The splitting function returns false outside the OLE range. All three call sites will use these, so the sign handling and range check live in one place. Fetching passes `ts.fraction / 1e9`, because the ODBC fraction counts nanoseconds. Parsing passes milliseconds over 1000. The seconds rounding and day carry from `FormatOleDate` probably belong in the splitting function. Tests should check round trips for 1753, 2026 and 9999 dates and that a 1753 noon serial is negative. The existing `FormatOleDate` expectations, including -1.25 and the out-of-range case, must keep passing.